The source is not laid out in one consistent way. In WriteLine, each case of the level switch sits crammed onto a single line, and other files wrap long log calls and comments by hand in differing ways. The code should be brought to one uniform layout so that later diffs show only real changes.

WriteLine switches on Level and forwards the text through "%s" to the matching CLogger method: Fatal, Error, Warning or Info. Each case puts its label, its call and its break on one line, indented one step inside the switch. Nothing about the behaviour is wrong. The layout simply disagrees with the style the rest of the project appears to follow, and the other touched files show the same drift in wrapped log calls, aligned continuation strings and trailing comments.

I will not settle each spot by hand. I am reformatting in the way a mechanical formatter would. Case labels sit at the same indent as the switch, and each statement and break goes on its own line. The four calls, their arguments and the order of the cases stay exactly as they are. Since this is only a layout change, the existing tests should pass untouched. A check that the formatter reports no further changes is what should pin it down.